The result of matching a folder's cards against its contacts is a type called `CardMatches`, which is returned by `MatchCards`. The name reads as if it were a list of matches, or as a verb phrase next to the function's own name. What the type actually holds is a pairing between two sides: per contact, the paired card; per card, the paired contact; and, per card, how the pair was made and why. The type should be renamed so the name says it holds pairs, in every place it is used. Matching behaviour must not change at all.

Right now `MatchCards` builds a `CardMatches`. It fills `cardOf` with -1 per contact, `contactOf` with -1 per card, `how` with `How::None` per card, and empty `cardWhy` and `contactWhy`. It then pairs cards and contacts through a local `pair` lambda in three passes: by fingerprint, then by a UID that exactly one card and one contact share, then by person evidence where a card and a contact each have exactly one edge. Each pass tags the pair with a `How` value. The struct is a bidirectional pairing, and the lambda that fills it is already called `pair`. Calling the type `CardPairs` lines its name up with what it holds and with how it is filled. It also stops `MatchCards` and `CardMatches` from reading almost the same.

This is a pure rename. I keep the function name `MatchCards`, the field names, and the `How` enumerators, because those describe the operation and its contents correctly. Renaming the function or the fields would widen the change for no gain. Only the type identifier changes, so the declaration in the header and the `FolderJobs::Gathered::match` member have to move with it. I'll also re-align the continuation line of the `MatchCards` signature, since the return type got shorter. Anything else that names `CardMatches`, such as tests, other callers, or comments, probably still needs a search across the project. I'd rather not leave a compatibility alias behind, because it would keep the old name alive.

None of the pairing logic changes: not the fingerprint tie-break on own UID and lower index, not the `entryCount[uid] != 1` skip, not the `uidElsewhere` bookkeeping, and not the single-edge test. Existing matching tests should therefore pass once their type names are updated. The useful check is that the whole build compiles with no leftover references to `CardMatches`, and that the `cardOf`, `contactOf` and `how` values for a fixed set of inputs stay exactly the same.